Building a Scan from Python arrays is slower and uses more memory than it should. Every float64 buffer, such as a numpy array or array.array('d'), is first copied whole into a temporary vector and then copied again into the scan. For large arrays that extra pass and allocation are a real cost. Construction from buffers should read the source data once and give exactly the same resulting scan as it does now.

Today the binding's constructor moves the vectors out of each DoubleArray into Scan's array constructor. So a numpy buffer is copied into a vector during conversion, and the constructor then reads and stores those values a second time. DoubleArray is being changed to hold a buffer in place and to expose element access, is_buffer(), size(), and a take() that copies on demand. Scan::copied reads keys and values straight through callables. It checks order block by block and falls back to store with Repeat::Assign only when some key is out of order, so in-order input skips the sort.

I use copied only when both arguments are buffers of equal size. A length mismatch, or a plain Python sequence, goes through the existing constructor via take(), so whatever that constructor does for mismatched lengths is kept. Tests should pin down several cases. Sorted and unsorted numpy input, strided arrays, and array.array('d') should give the same scan as list input. Duplicate keys within epsilon should keep the last value. A NaN wavelength and an invalid epsilon should still raise ValueError.